When the object behind the extra-text window is deleted or renumbered elsewhere, saving shows a bare "no object with this number" message. The Save button stays active, so the user can keep trying to save. The window should say the object was deleted elsewhere, as the other editors do, and keep the typed text readable. It should stop offering to save. The duplicate-object case should use the common "several rows" wording.

In frmExtraText::Command1_Click, the Gone outcome calls MsgBox(noObjectMessage(CurrentObno)) and returns. Command1 stays enabled, so every further click repeats the same futile attempt. The Several outcome uses SeveralObjectsWithNumberText(*number). That is a one-off wording, while the category, dictionary and auction-settings editors are moving to the shared DeletedElsewhereText and SeveralRowsText keyed by EditedRow. I want the extra-text window to match them. For Gone, it shows DeletedElsewhereText(EditedRow::Object) as Information rather than an error, since nothing went wrong on the user's side. It then disables Command1. I keep the dialog open and leave the text box alone so the user can still read or copy what they wrote, rather than closing or clearing it. For Several, it shows SeveralRowsText(EditedRow::Object) as Critical. The window stays editable there, because another try might succeed once the duplicate rows are sorted out.

The existing test expects the old "Det finns inget objekt med objektnr: 10" text and needs updating. It should pin down that the only message is the deleted-elsewhere text and that the dialog does not finish. The text box must keep "text" and Command1 must be disabled. Calling Command1_Click again must show no new message and must not create an objekt row 10. The test needs the ChangedElsewhere header.